The listener should answer requests from any thread of a process it has already verified, not only from the thread that connected. A multithreaded client shares one connection across threads, and such calls must not be refused or end the session.

The listener checks who is on the other end of a connection. I suspect the check, or the way a request's sender is compared with the verified peer, works per thread rather than per process. If so, a request from a second thread of the same client looks like a stranger. It then gets no normal answer and probably makes the listener invalidate the connection. The fix is to tie verification to the process, so any thread in it passes. I should not rely on something only the connecting thread has. I still need to check exactly where the listener gets the sender's identity.

The test must pin down three things. After a successful kRenew from the test's main thread, a kRelease sent on the same fd from a separate std::thread gets its ordinary reply, kNo. The invalidated_ counter stays at 0, so the connection is not torn down. The second thread is joined before the assertions, so nothing races. The test file also needs the thread header.